Writing the report PDF fails silently today. If the file cannot be opened (a missing directory, no permission) or the write breaks partway through (a full disk), the export goes ahead as if all was well. The user may then be left with no PDF, or with a truncated or half-replaced one, and no message. Writing the PDF should report whether it worked and, when it did not, give the system's reason, so the caller can tell the user. A failed write should also not damage a PDF that already exists at that path.

Every report writer here returns void. `printReport` opens a `QPainter` on the device and draws page after page without checking that the painter became active. The path overload of `writeReportPdf` builds a `QPdfWriter` directly on the path. If that file cannot be opened, the painter simply never activates and nothing says so. If the disk fills midway, `QPdfWriter` does not report it at all. Callers such as the main window's export therefore cannot tell the user anything.

I'll make `printReport`, `writePdf` and the device overload return bool, with an inactive painter counting as failure. For the path overload, I won't rely on the writer for file errors. I'll route it through `ProjectSave::write`, which the project file export probably already uses. It hands a `QIODevice` to a callback, here the device overload, and fills `errorText` with the system's reason when opening or committing fails. A short write then fails at commit rather than leaving a truncated PDF in place of the old one. The path overload gains an `errorText` out-parameter. This is better than checking `QFile` by hand or calling `QPdfWriter(path)` and testing afterwards, because neither catches late write errors.

Callers have to follow. `MainWindow::writeReportPdf` passes the result and reason through to the export, which should still keep the project file when only the PDF fails. The benchmark needs an error string and should keep the result live. The report tests should assert success on each write, including the rewrite of an existing PDF for an empty project. A test writing into a missing directory should expect false and a non-empty reason.